ToolPanel's public interface mixes naming styles. Most members use leading capitals (CurrentTool, SetTool, SetToolAvailable, IsToolAvailable, SetToolVisible), but the button accessor and the static list of tools are still lower-case. Callers such as the main frame and the tests have to remember which style each member uses. The panel's own members should follow the capitalised convention throughout, while the Qt signal stays as it is.

In ToolPanel, button(int) looks a tool up in m_buttons and returns null when it is missing. The static tools() returns the tools in panel order. Every other method on the class except the signal is capitalised, so these two stand out. Other classes nearby, such as TMaster and its test doubles, are getting the same treatment, so this is one part of a wider rename. I'm renaming the members rather than adding capitalised aliases. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. I'm leaving the signal toolChosen alone, since signals keep Qt's lower-case style like the overridden Qt functions.

The rename is mechanical, but every call site has to change with it. Inside the cpp, that means the constructor checking ToolSelect, SetTool, SetToolAvailable, IsToolAvailable and SetToolVisible, plus the definition of tools itself and the declarations in the header. Outside it, TMaster's layout code loops over the tools and sets their focus policy, and the ToolPanel tests use both members heavily. Behaviour stays the same, so the existing tests only need the new spellings. A clean build is the real check that no old name survives, and I still need to search the project for any other callers.